Formulas from pre-dynamic-array spreadsheets do not compute as they used to. A legacy formula such as =A:A*2 in row 5, or =ABS(B1:B10), should read only the cell of the range in the formula's own row or column. It should give #VALUE! when that row or column misses the range, and an array result should show only its first value. Today every such formula spills or fails. Whole-column arguments also lose their true size, so ROWS(A:A), COUNTIF blanks and INDEX past the used cells give wrong answers. Imported workbooks must keep their old results.

Right now `Evaluator::evaluate` takes only the tree. Every reference to more than one cell reads as an array. `reference_value` trims the area to the sheet's used part and builds an array, and `range_value` turns a returned range into its whole value. There is no notion of the cell a formula sits in. So a legacy formula gets no implicit intersection, and a whole column shrinks to the used rows before any function sees it.

The engine knows which formulas are legacy, since it holds a `state.intersects` flag. I will pass the cell's row and column into `evaluate` as an optional `Place` and keep it in a member, `intersect_at_`, for as long as the evaluation runs. Carrying it as a member rather than threading a parameter through every node visitor keeps the recursive visitors unchanged.

The hard part is knowing where intersection applies. It applies in scalar places, not inside a function that reads arrays. SUM(A:A) in a legacy cell must still sum the whole column. So I add a small RAII guard that clears the place while array-taking arguments are evaluated and restores the earlier value afterwards. Nesting then works: ABS inside SUM stays whole, and SUM inside ABS intersects again at the outer level. Worksheet calls clear the place for all their arguments. Sheet functions keep it only when `function.takes` is `kSingleValues`. Member calls keep it only for scalar-typed parameters. `array_value` gives other callers a way to read a node whole.

The intersection rule lives in one helper. A span of several rows takes the formula's row, and a span of several columns takes its column. If the formula's row or column falls outside the area, the result is #VALUE!. A single-cell area stays as it is. `reference_value` uses this rule on the written area, not on the used part, so a formula in row 500 reading A:A gets a blank rather than #VALUE! when only 10 rows are filled. `scalar_argument` does the same for a multi-cell reference node. For other ranges, such as one returned by OFFSET, `intersected` works from the range's own extent. At the top level, a legacy result that is still an array shows element (0,0), and an empty array gives #VALUE!.

Whole columns also need their written size to survive being trimmed. `argument` currently creates the range from the trimmed area. I will record the reference's full row and column count on the `CellRange` it makes, through `set_logical_size`. ROWS and COLUMNS, COUNTIF's count of blanks beyond the used rows, and INDEX positions past the used cells then read that size. The kept-range cache still compares position and trimmed size only. That is acceptable because the logical size comes from the same reference node.

Tests should pin down several cases:
- =A:A in row 5 returns A5, and B1:B3 referenced from row 7 returns #VALUE!.
- A row span picks the cell in the formula's column.
- SUM(A1:A3) in a legacy cell is unchanged.
- ABS(A1:A3) intersects.
- An array constant result shows its first element.
- A formula in row 500 reading A:A with only 10 filled rows returns blank, not #VALUE!.
- ROWS(A:A) reports the full sheet height.
- COUNTIF(A:A,"") counts the blanks beyond the used rows.
- INDEX(A:A,1000) is blank rather than #REF!.
- A non-legacy formula behaves exactly as before.